The calendar page always shows the day count as the number, then ". ", then the table text. That suits Polish ("3. dzień razem") but not English, where the number goes in the middle ("Day 12 together"). Translators need a way to say where the day number goes. Existing tables that do not mark a position must keep showing "N. text".

Right now `_drawAktualny` builds the line itself as `std::to_string(aktDay->nr) + ". " + dniZycia`, so the number's position is fixed by the code, not by the translation. I'll let the calendar table's day-count line carry a "#DZIEN#" marker. This matches the "#IMIE#"/"#RASA#" style the remarks already use. When the marker is there, the day replaces it. When it is absent, the old "N. " prefix stays, so current tables look the same.

I'll put this in a free function, `dayCountText`, declared next to `TKalendarz`. That way it can be tested without drawing anything. The existing placeholder test also has to change. It rejects any '#' in tables other than the remarks, so it needs to allow "#DZIEN#" on line 3 of the calendar table only. The new test should check the marker at the start, the marker in the middle, and the plain form without a marker.